Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a header comment on EscapeControls. Short functions such as the ToText overloads, Pause, StderrLog, IsAbs and HttpResponse::HasHeader are squeezed onto one line. Constrained templates are laid out by hand rather than by the formatter. Running the formatter over the tree should leave nothing to change, so that a format check can pass and later reviews show only real edits. No behaviour may change.

Today the header declares the ToText overloads for string_view, std::string, const char*, bool, Error, double and char as one-line inline bodies. The integral template and the String()-based template carry their requires clauses on an indented line of their own. The comment above EscapeControls runs past the column limit. Other files have the same kinds of drift: overlong conditions, calls and signatures, and one-line bodies.

I will re-run the project's formatter rather than wrap lines by hand. Hand-wrapping would fix the long lines but would probably leave the short-function and requires-clause layout inconsistent, and the next formatter pass would churn them again. So I accept what the formatter produces even where it looks odd. The integral ToText template ends up with "requires(...) std::string" on one line and "ToText(T v)" indented below it. The String() concept comes out as a braced requires-expression over three lines. That is probably how this formatter version lays out constraints, and fighting it locally would only bring the diff back. In the other files the formatter joins the opening of the co_spawn lambda onto the call's line, and in the HTTP client source it adds a blank line after the asio_tsan include. That include must stay first, and the formatter keeps it there.

Everything is whitespace, so overload resolution, the constraints and all strings stay the same. The comment text is only re-wrapped. There is nothing new to unit-test. What needs confirming is that the tree still compiles, that the existing tests still pass, and that a second formatter pass reports no differences. Other files may need the same pass and still need a look.